Reading an object-stream member always builds a trimmed std::string copy. Callers that only need to inspect or slice the raw bytes pay for that allocation every time, which adds up on large object streams and in revision scanning. I want a way to get at a member's bytes without copying, while existing callers keep their trimmed text unchanged.

Today object_stream_member_text does everything itself. It checks the position against stream.pairs. It rejects a negative offset. It computes start from first_offset plus the offset. It takes the end as the smallest later member offset, capped at the decoded data size. Then it builds a string_view over decoded_data and returns trim_space of it, which always allocates. The bounds logic is sound; the copy is the only thing I want to avoid. So I am moving that logic into a sibling, object_stream_member_view, that returns the untrimmed string_view, or an empty view on any failure. The existing function becomes a one-line wrapper that trims the view, so its results stay the same.

The view points into stream.decoded_data, so it is only valid while the ZelObjectStream lives and its buffer is unchanged. Callers must not hold it past that. The new function probably needs a declaration in the header next to the text variant. That header still needs a look.

A test should pin down three cases: out-of-range positions, negative offsets, and start >= end or end past the data each give an empty result. It should also check that the text variant still matches the trimmed view for the last and middle members.